The platform view code (GLView, GLViewImpl), the Application run loop and the GLFW input glue all include director/Director.h and call Director::getInstance() for every small thing: whether this view is the loop's view, setting the win size, resetting GL defaults, setting the viewport, ending the run. That ties the low-level platform layer to the director class above it. These files should reach the running frame loop and the win size through the base layer instead. Behaviour must not change: the same view checks, resizes and ending of the loop.

Right now GLView::updateDesignResolutionSize and GLViewImpl::onWindowResize ask Director::getInstance() whether its OpenGL view is this one. If it is, they call setWinSize and setGLDefaultValues on it. onWindowResize then calls setViewport, setFrameSize checks the director's view to decide whether it is the window, and end() forwards to Director::end. The view needs only a handful of operations from the director, but it pulls in the whole header.

The director header already says that what the director hands out, such as the win size, stands in base/Services.h and that its setters forward there. So I can write the win size straight through Services::setWinSize. For the rest I use a small FrameLoop interface in base. Director implements it, and Services::getLoop returns it. That gives getOpenGLView, setGLDefaultValues, setViewport and end. Application uses it too, with mainLoop, isEnded, isAnimating, setOpenGLView and end, and the keyboard and mouse glue fetches its view the same way. Application also reads the fixed delta time from Services rather than from the loop.

I could have added free functions to Services for each call. But the loop has state and virtuals that the director already declares (mainLoop, end), so an interface the director inherits keeps one object and no forwarding layer. One edge case matters: Services::getLoop has to bring the director up if nothing has asked for it yet, because Application may be the first to call it. The test should pin down a few things. The loop returned is the director itself. Setting the view through the loop is visible on the director. Ending the loop ends the director. The scene queries, the projection and the z-eye should agree between the two.